The OTA update check can only run against the one process-wide HTTP engine, and its decisions are locked inside a single pass. Whether an offered version counts as newer, and whether a download descriptor leads to a fetch, can't be checked without a live server. I want each pass to use an HTTP engine its caller supplies, and these two decisions to be testable on their own, so the check's behaviour is pinned by unit tests.

Today `OtaCheckWorker(config, onApplied)` runs a pass that sends every request through `platform::HttpRequest`, which uses whatever loader `InstallHttpEngineLoader` set globally. The same pass reads `version` from the manifest. It takes `ReadOtaMetaVersion()` as the current version, falling back to `GetExeProductVersion()`. It logs both release bases and returns early unless `IsVersionNewer(latest, current)`. The descriptor handling is probably also inline. None of this can be reached from a test except through a real request.

I'll give the worker a `platform::HttpEngineProvider&` and route `OtaHttp` through `http.Request`. That matches the provider the platform tests now build. A per-call engine avoids swapping a global loader between tests.

I'll also pull out two small pure functions and declare them in this header, which then needs the nlohmann include. `CompareOfferedVersion` returns the shown version and whether latest is newer. `ReadDownloadDescriptor` returns the resolved URL, the raw members, a usable flag and the kind name for the log.

The edge cases to pin down in tests:
- A stored version wins even when it is older than the executable's.
- A newer build date on the same release base is not newer.
- `downloadPath` must resolve through `MakeDownloadUrl`; otherwise the URL is empty and the descriptor unusable.
- A token containing CR or LF is unusable, since it goes on a header line.
- The kind is shown as "overlay" only for a case-insensitive exact match, while the kind itself is passed on as sent.
- A missing or non-string member throws json's exception, which ends the pass.

Every caller of `OtaCheckWorker` still needs a look so it passes a provider.